Opening a large rich-text log is slow. When text in a Windows-1252 code page is not handled by iconv, or when the code page has no iconv name, every run of bytes is first built as a UTF-8 string and then converted again to UTF-16. Big logs should decode in a single direct pass, and every byte must give exactly the character it gives today.

Today the fallback at the end of `DecodeCodePage` is `FromUtf8(DecodeCp1252(bytes))`. That builds a UTF-8 intermediate and parses it back, which costs two allocations and two scans for every decoded run. The reader is also starting to pass whole plain spans at once, so this path sees much more text. In Windows-1252 each byte is one character, and every character sits in the BMP, so the output can be a UTF-16 string of exactly `bytes.size()` units. Bytes below 0x80 and from 0xA0 up are the same as their Latin-1 code points, so a plain widening cast is right for them.

Only 0x80 to 0x9F differ. I don't want to copy those 32 mappings into a second table that could drift from `DecodeCp1252`. Instead I fill a static 32-entry array once, decoding each byte on its own through `DecodeCp1252` and `FromUtf8` and taking the first unit. If a byte decodes to an empty string, `[0]` on an empty `u16string` yields the terminating null, so I should check what `DecodeCp1252` does with the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). The iconv path stays first and is not touched. A test should decode all 256 byte values and compare the result against the old two-step conversion, with the 0x80 to 0x9F range and the undefined slots checked explicitly.